The CSV export's metadata writes the spectrum analyser's and the trigger's settings through a hand-kept list inside the metadata collector. That list drifts from the parameter tables that define those settings. I want these lines to come from the settings themselves. They must still appear right after the built-in lines and before any feature's own lines.

Today CollectCsvMetadata emits the built-in lines and then spells out the spectrum options one by one. It emits those only when fftSize is not kDescribed, with its own formatting of scale, axis, average and holds. Next it asks CurrentTrigger() and writes the trigger fields when the trigger is on. Last come the registered CsvMetadataSource callbacks. This ties the collector to SpectrumOptions, TriggerSettings and TriggerControl. It also duplicates knowledge the parameter tables already hold, so I am tagging those parameters with .Csv names. Registering them through the existing AddCsvMetadataSource would not work. Their lines could then land after feature lines that happen to register earlier. So I am adding a second list, settings, that is always drained before the other list. Registration happens once at start via RegisterSettingsCsvLines in InitInstance.

The collector copies both lists under the mutex and concatenates them in that order. The old test, which checked the spectrum and trigger values, no longer fits here. The new test should register sources gated on a filter type no real setting uses, so the other tests stay untouched. It should then check that the settings lines follow "display" in Classic mode and "curtains_per_second" in Live mode, in registration order. It should also check that the other source's line still appears after them.